All headers currently sit in one flat include namespace, so it is unclear which code is UI, which is core duplicate-finding logic, and which is platform or preferences support. Headers should be grouped by layer and included by layer-qualified paths, so dependencies stay visible and controlled.

This file includes every project header by bare name: TWAppStyle.h, TWIconView.h, TWToolBar.h and the rest. Those names only resolve because one include root exposes everything. That hides a real difference. TWCategoryFiles, TWDuplicateFilesManager and TWFilesListManager are core model code, while the view controllers, thumbnail provider and main-queue adapter are Qt app code. My plan is to sort headers into app/, model/, platform/ and prefs/ folders and include them as "app/…" or "model/…". The paths then show which layer a file depends on. I also re-sort each block alphabetically, so the model includes end up grouped after the app ones.

This touches every file that includes a moved header. That means the app sources, the browser and app test files, and the model and results tests, which should now include only model/ and platform/ headers. The build's include directories also probably need to point at the new parent root instead of the flat folder, and that still needs a check. No behaviour changes. The test is that everything compiles and the existing suites pass. A model-only test target that cannot see app/ headers would help enforce the split.